Today the referee cannot keep a game across sittings. If the players stop, or the program is killed, the game is gone, and the only way to resume is to retype every move. Users want to name a file on the command line, either as --save FILE or -s FILE, so that every line they type is kept in it. Running again with the same file should pick the game up where it was left, and feeding the file to the referee on standard input should replay the whole game. Giving the option without a file name must be refused with a clear message, and the help text should describe the option.

The parser in parse_command_line walks the arguments with a range-for and passes each one to option(). That function knows --help, -h, --version, -V and the --glyphs= prefix. Anything else is returned as unknown_option or unexpected_argument, and the refused argument goes into Command. With a range-for there is no way to consume the argument that follows the current one, and a two-word option like "--save FILE" needs exactly that. So I am switching to an index loop. When the argument is --save or -s, the next argument becomes command.save_file and the index skips past it. I also accept --save=FILE through a prefix check, done the same way glyphs_option is handled. Both forms are checked before option() runs, so neither is taken for an unknown option. The file name itself is never passed to option(), which means a file called "-h" or "x" is not refused as an argument.

The edge case is --save or -s as the last argument. In that case at + 1 equals arguments.size(), and I return a new action, no_file, carrying the option as the refused argument. refusal_text gets a matching case: "option '…' needs a file name". The header gains no_file in the enum and an optional save_file field in Command. Command now has a fourth member, and every early return that builds a Command with braces also fills in std::nullopt for save_file. The comments that say "the last three actions" become "last four".

Outside this file, main has to add no_file to the cases that refuse the command, and it has to open the record file when save_file is set. The recording console, which replays the record and appends each new line, lives in separate files. The usage line and the options paragraph in usage_text both mention the new option. The program test that checks the first usage line has to change to match the new text.

Tests should check that -s FILE, --save FILE and --save=FILE all set save_file and leave the action at play. They should check that a trailing -s or --save yields no_file with the option as the refused argument. Finally, they should check that the option can be combined with --glyphs in either order.